Test setups in the form tests spend many lines creating folders and files one call at a time before opening the panes. The scene a test starts from gets lost in that noise. Setups should be able to describe a whole tree of files and folders, with sizes and times, in one short list, so each test states its starting scene plainly.

Today every test builds its tree by hand. It calls MakeDir for each folder level and MakeFile for each file, then StartSides(L(), R()) or StartIn(tmp.Path()). Deep paths like Box\In\Deeper need a MakeDir call for every ancestor, in the right order. The sort-order tests would like a table of cases, but a table cannot hold a run of calls. I'll add a Made record holding a relative path, a size and an optional time pointer. Make walks each path, creates every prefix that ends at a backslash, and makes a file unless the path itself ends in a backslash, which marks a folder. StartSidesWith and StartWith then combine the existing setup steps with Make.

Some edge cases matter. Parent folders that repeat across items get MakeDir called again, so MakeDir probably has to tolerate a folder that already exists; I need to check that. Items are made in list order, and a file's time is passed straight through. Tests to pin down: a nested folder-only path creates every level, and a file under new folders lands with its size and time. The converted copy, dialog and sort tests still need to pass unchanged.